When a picture is written in the colours of a palette with --palette, each pixel simply becomes the nearest palette colour. Gradients and photos therefore band badly, and --dither is rejected outright alongside --palette. I want --palette to accept --dither floyd-steinberg so that each pixel's colour error is diffused to its neighbours, as the grey-level path already does. --dither none should still be accepted. Ordered dithering, --threshold and --invert should still be refused with --palette. The report line should mention the dithering in use.

GreyLevels does Floyd-Steinberg with two vectors of its own, here_ and below_, each padded by one entry on either side. It adds the rounded 16ths to the pixel, clamps the result to 0..255, spreads 7/3/5/1 shares of the error, then swaps the rows and clears the lower one. The palette path needs the same diffusion, but once per colour channel and not just on one grey value. Copying that bookkeeping into a palette row writer would leave two versions to keep in step. So I am pulling it into a shared ErrorDiffusion. It is built with a width and a channel count, and it offers value(x, channel, t) to add the carried error and clamp, spread(x, channel, error), and next_row(). GreyLevels holds it as an optional, engaged with one channel only for floyd_steinberg, and calls next_row() only when it is present. The behaviour must not change.

Elsewhere, a PaletteRows takes the place of NearestColour in write_rows. It is built with three channels when dithered, and for_each_row gets the diffused flag, probably so rows arrive in order. The option check turns a grey request into palette_dither and resets grey. The report wording also changes, because with diffusion, pixels that were already palette colours can move. Tests should pin the grey output as byte-identical for Floyd-Steinberg, check palette diffusion at the row edges, and check that ordered dithering, threshold and invert are rejected with --palette.